The tests that launch the real executable in a temporary directory and compare its printed output (usage text, the script-extension rule, the "could not be opened" message, unknown-option reporting) are grouped under the plain suite name "CommandLine". That name claims the whole command-line area, so in-process tests of the same behaviour cannot use it without a clash, and a test filter cannot pick out the slower process-spawning checks. These end-to-end tests should get a suite name that marks them as end-to-end. Their behaviour should stay the same.

Every test in this file builds a TempDir, writes any script files it needs, and calls RunPull with an argument list. It then compares the whole output string: the usage block, NotOpened messages such as "Script File 'd.dpl' could not be opened.", or "Unknown option #4: '/q:'". They are end-to-end checks of a spawned process, yet they sit under the generic suite name CommandLine. In-process tests of argument handling, or other tests near the new fuzz-seed registry, would probably want that name too. Two TEST macros with the same suite and test name in different files make duplicate test classes and fail to link. Even without a clash, shared names make filtering by suite useless.

The simplest fix is to rename the suite in this file to CommandLineE2E. The test names and bodies stay as they are. I prefer this to renaming the individual tests or moving them into a fixture class. A fixture would change how they are declared and would add nothing, because each test already builds its own TempDir.

Nothing about what the tests assert changes, so none of the expected strings are touched. I still need to check the rest of the file below these hunks for any other TEST(CommandLine, ...) entries so that no test stays under the old name. I also need to look for anything that filters on the old suite, such as build-system test lists or CI filter patterns, and update it. Afterwards, a filter on CommandLineE2E should select all of these tests.